The test child program has no way to leave a descendant outside its process group holding the output pipes open, and no way to shrink its stdout pipe. Runner tests therefore cannot check that reading stops soon after the child ends even when such a descendant remains, or that a slow page causes back-pressure quickly.

The test child already takes commands such as "grandchild:MS". That one forks a grandchild that keeps stdout and stderr open, prints "grandchild done" and prints its pid. But that grandchild stays in the child's process group, so signalling the group reaches it. The runner is gaining drain limits: once the unreaped child ends, its output gets a grace period to close, then reading stops. To test that, I need a descendant the group signal cannot end. I will add "detach:MS". It forks, and the forked process calls setsid, sleeps MS milliseconds with the existing sleep_ms, and exits quietly. The parent prints "detached <pid>" so a test can find the process, confirm the run returned while it was still alive, and clean it up.

The streamed runner's reader now asks the channel whether the page has room, and a slow page can sleep there. With a default-sized pipe, a test would have to write a lot of output before the child blocks. I will add "pipe-size:BYTES", which sets the capacity of the pipe on stdout with F_SETPIPE_SZ. If that fails, for example because stdout is not a pipe, the child exits with 124 so the test fails clearly. The kernel probably rounds the size up to a page, so tests should not depend on the exact byte count.